The simulated golfer plays worse than it should in several ways. From a spot where a stroke went into water, off the map, or bounced straight back off a trunk, it types the same keys again and fails the same way. It aims at points on the very edge of the fairway, where its own spread often misses. It treats every yard saved as equal, though a pitch costs nearly as much as a long approach. It prices a tree hit as a flat penalty. On a steep green it settles for two putts without looking further. A `--straight` option is wanted so every 3-D stroke can be played at the pin as a baseline.

Today `worth_xy` values a point off the green as two strokes plus one per `units_per_stroke` (3000 units) beyond `green_view_distance`. That is linear, so the planner chases distance: cutting a 150-yard approach to a 50-yard pitch looks like a big gain, when the good golfer's own rounds show it barely is. I'll replace the formula with an interpolated table of units against strokes, `worth_steps`, and extend it past its last entry at the old rate of one stroke per 3000 units. The surcharges for rough, sand and woods stay as they are.

`cost_of` charges a trunk hit as `1.5 + worth_xy` at the point of impact. That ignores the ball that comes back towards the player, and that ball may land in water the shot had just carried. I'll weight the two cases five in eight forward from the trunk and three in eight back. The back point is up to `tree_back_units` towards the ball. If that point is water, the back cost is a replay from where the ball lay. For this I need the map surface as the game's roll reads it. `surface_cell` is probably rewritten later in `strategy_learn_hole` (the worth code tests it for `wooded`), so I'll copy the raw pixel colours into `map_surface` as they are read. `surface_of` reads that copy and returns `surface_off_map` outside the map. `predict` will use it in place of `surface_at_hole`, so the flight model and the cost agree on one source. This is also worth checking: a mismatch between the two reads would show up as different water verdicts.

Edge targets come from each 450-unit band picking only its lowest-worth cell. I'll add a margin field computed with the same two-pass chamfer sweep used for distance, this time seeded at zero on anything that isn't fairway or green. Each band then also keeps its best cell with `margin >= safe_margin`. The margin is a second candidate, not a filter. Expected cost still decides, and the safe point only gets a chance to win, which avoids hand-tuning a penalty. The `straight` flag skips all band targets and leaves only the pin.

Repeated failures need memory that lives with the caller. The caller will collect plans whose stroke went into water or off the map, or left the ball near where it started, and pass them in. `plan_view_stroke` skips any candidate that matches one on club, pans, `fine_aim` and `power_ticks`. There is a catch. If the only failing plan was the second club at full power, skipping it could leave no alternative. So when the second club tried needs `power_ticks >= last_power_tick()`, a third, longer club is considered too. The check on a candidate's keys has to run before the failed-plan test, so `at_limit` is still set when a plan gets skipped.

For putts, if the best found near the guess has an expected cost above 1.5, I'll search again from `first_power_tick` to `guess + 8` with a cursor box of 8. This costs far more evaluations, but only on putts that already look like two. The call signature of `strategy_plan` changes, so the header, the caller and the command line (`--straight`, the JSON report, the printed line) have to follow.

Tests should pin down several things. `strokes_from` must return the table values exactly at its steps and be continuous past the end. A tree hit whose back point lies in water must cost a replay. A failed plan must not be returned again from the same spot. Straight mode must only ever aim at the pin. On a steep-slope putt, the wider search must find a one-putt that the narrow one misses.